Statements built from account data behave badly when the data holds implausible dates or amounts. A zero date such as 00000000 or 0000-00-00, a year like 0001 or 9999, or two dates far apart can make interest run across hundreds of thousands of days. Huge rates or amounts can overflow to infinity and show up as a total of 0.00. The wanted behaviour: an unreadable or zero date ends and starts no interest period. A date or gap beyond a hundred years charges nothing and flags its row for the user to check. Amounts beyond the program's largest make the load fail with a clear message.

Today the row builder seems to take any parseable date as the end of one interest period and the start of the next. A database zero date, or a far-off one such as 00010101, probably becomes a real day count. Going from year 1 to now is about 739,343 days, which the statement would charge in one interest line. With a large rate or capital, the interest and running balance can also overflow to infinity, and the amount formatting then seems to print 0.00. The user sees a wrong but believable total. That is worse than an error.

I see three separate cases and want each pinned down on its own. First, a row whose date is empty or unreadable, for example "10/01/2024". It should not take part in the interest timeline at all. The capital's interest keeps running to the first dated row, so every one of the 60 days to now is charged once. The undated row still shows with its own text and amount. After it comes the usual one-day minimum at the next dated row, and the expected total is 1218.45. Second, zero dates, 00000000 and 0000-00-00. These are treated as no date: no interest runs from them and nothing is flagged, because they are the database's way of saying "empty". Third, dates more than a hundred years from now, or two dates each within range but more than a hundred years apart, such as 1930 and 2120. These charge nothing for that period, and the rows at either end are flagged for a review of their dates.

To report flags I give `statement_rows::build` an optional out-parameter, a `QSet<qint64>` of flagged ids. The capital line has id -1 and the rows keep their own ids. Returning flags inside `StatementTransaction` is the other option the code suggests, but it would touch every consumer. The set is only needed by the screen state, which feeds `InvoiceLinesModel::dateReview`. That tooltip text refers to `kPlausibleYears`, so the hundred-year limit has to come from that one constant and not be repeated as a literal.

For amounts I check the result, not only the inputs. A rate of 1e300, a 7e13 capital at 100% since 1940, and two 1e308 debits whose sum overflows are each refused. The build throws with "The statement's amounts run beyond R 70368744177664.00. Please check the account's amounts and interest rate." The API-level tests in the other file already expect the same text for single fields read from the reply, so the message has to match exactly in both places. The builder check covers what only arises from computing: interest and running sums.

Edge cases worth keeping in mind are these. The dated row after an undated one must still get its one-day minimum. A zero opening date must still show the capital line with its original text. The 190-year case has to show no interest line at all, closing at 1100.00. The far-date rows must keep their original date strings in the summary.

The tests use data-driven tables: `implausibleDates` checks summary, closing balance and the flagged set, and `amountsBeyondTheLargestAreRefused` catches the exception and compares its text. The undated cases join the existing edge-case table. I pull in `Qt::StringLiterals` for the `_s` literals used to build the expected rows.